When a guest's complaint is being sent and the screen holding the complaint dialog closes before the server answers, nothing guarantees what happens next. The dialog should go away with its screen, and the flow should finish. The late answer, whether the report was accepted or refused as already complained, should show no message and change nothing, and the report should be sent only once.

Today the complaint test class covers the dialog while its screen is alive. Nothing pins down the case where the parent widget is deleted while the POST to the complaint path is held in flight. The danger is that the reply handler reaches back into the dialog or screen once they are gone, or that it surfaces a message on a screen the user already left. Other screens in the app are getting the same treatment. The pricing page, for example, must show nothing after it is left mid-save, and the branding card's outcome should still reach the window. So this is the complaint flow's share of that work. I may also need to adjust the dialog's reply handling, which I should check.

The test should be data-driven over a sent answer and a refused answer, the refusal being a canned 409 ALREADY_COMPLAINED. It launches showGuestComplaint on a child of the rig window and picks the DAMAGE reason. It holds the POST, sends, waits until one request is held, then deletes the screen. It should check that the QPointer to the dialog is null and that the step is done. After releasing the held reply it waits 500 ms, since the answer lands at once locally. It then checks that no message was shown and that exactly one POST went out.